Writing several settings to the INI file currently means one write call, and one rewrite of the file, per key. When the setup dialog's OK saves many keys and one of them is refused partway through, the file is left half-updated. Several keys need to be written in one go, with the same result as writing them one by one, and nothing written if any key is refused.

Today IniFile offers WriteString, WriteInteger and WriteBool, and each one updates a single key. A caller that saves a whole dialog calls them in a loop. If a later key is refused, for example because its name contains '=', a DriverError is thrown after the earlier keys have already been written. I want a batch write that takes a list of section, key and value entries. It should check every entry before the file is touched, then apply them all. Wrapping the existing single writes in a loop with a try block would not help, because there is nothing to undo the keys already written. The batch call must lay out the file exactly as the single writes do. That means a new key ends its section, a new section goes at the end of the file, and when the same key appears twice the last value wins.

The test builds one text with the batch call and another with the single calls, starting from the same file, and they must be equal. Probably WriteInteger 2 and WriteBool true store "2" and "1", and that should be confirmed. Then a batch that contains one refused key must throw DriverError and leave the file byte for byte unchanged. StoreSettings can then write the store and memory first and the file last, in one call.